Making the legal pages overwrites whatever file of the same name is already in the site folder. That includes a page the user edited by hand after it was written, and a file this program never wrote. It can also write through a link or onto something that is not an ordinary file. A rerun should replace only the program's own unchanged pages and leave identical ones alone. It should ask before replacing an edited or foreign page, and keep such a page when it cannot ask. The dry run and the command line should say the same, and the command line needs an option to replace them anyway. Kept pages should still get links.

Today PageGenerator works out each page's name and path and fills the template. It writes the page into the site folder, and the only thing it knows about a file already there is the `replaces` flag in `plan()`. A failing page leaves an existing file as it was, but a page that can be written simply replaces what stands there. That happens whether it is our own output or a page someone reworked by hand. It also happens whether the name is an ordinary file or something else. The link code is built from `written()`, so only pages actually written get linked.

To decide what to do, I need to know whether an existing file is ours and whether it changed since we wrote it. Comparing it with the freshly composed page is not enough. An unchanged page from an earlier run with a different date or template differs in bytes but is still ours to replace. So every page gets a fingerprint through PageReplacement, and PageReplacement classifies what it finds. Identical bytes are Untouched, and the page counts as written without being rewritten. Our own unchanged page is Replace. A changed page is Edited, and one with no fingerprint of ours is Foreign. Reading the target goes through FolderWriter's `inspect` and RegularFile. An absent name is written. A link, a directory or an unreadable file becomes a refusal with a reason, which is a failure like an unreadable catalogue file.

The consent for Edited and Foreign should not be a plain boolean on the generator. The window wants a per-page dialog with "Replace All" and "Keep All" buttons, while the command line wants one yes-or-no option. A callback `ReplaceQuestion` serves both. It receives the file name, the decision and the number of pages after this one, so the dialog only offers the "all" buttons when more pages follow. With no question set, the page is kept. A kept page is not a failure. It goes into `kept()` with a reason from `keptReason`, and it is still linked, because the page exists in the folder under the name the link code expects.

Composing the bytes moves into a `compose` helper that both `makePage` and `plan()` use. That way the dry run can report the real decision and refusal for each page instead of just "would replace". `PlannedPage` gains `decision` and `refusal` for that. The window has to test `links()` rather than `written()` before showing link code, since a run that only keeps pages still produces links. The command line needs `--replace-edited`, and its dry run should print "would keep" or "would leave" lines. I am also tightening the template check to refuse UTF-16 and UTF-32 templates, because pages are not written in those encodings.

Tests should pin down the following. An identical page is not rewritten but appears in `written()`. Our own unchanged page from an earlier run is replaced without a question. An edited or foreign page with no question stays byte-for-byte, lands in `kept()` with the right reason, and still shows in the link code. A question answering true replaces the page, and the `after` count falls to zero on the last page. A link or directory at the page name is refused and not followed or overwritten. The dry run matches what a real run does.